Seven windows (the splash, the licence agreement, About, Help, Check for Updates, the exit confirmation and the countdown timer) open today as bare windows that have a caption and nothing else. Each should work as users expect. On launch the help pages should be placed in the application folder, and the program should show the splash, or the agreement window while the agreement is not accepted.

Right now `Vantrel` knows these seven windows only through `plainCaptions_`. `plain(name)` builds a generic `Form` from that caption at 4800 by 3600, so "frmSplash", "frmUELA", "frmAbout", "frmHelp", "frmUpdate", "frmQEx" and "frmCount" have no controls and no behaviour. `start()` just shows the main window. I want each of them to be a typed window with its own `unique_ptr` slot and accessor, like `report()` and the others. Then they follow the same rule: construct, register, then load, all on first touch. I also register them in `factories_` under their existing names and drop them from `plainCaptions_`, so lookups by name reach the real window. About, Help and Update differ only in name, caption, text, link and target page. I give them one class that takes a content record, with three slots and three accessors, rather than three near-identical classes. The class declarations can stay forward in the header.

The destructor has to reset the new slots in reverse order. It also has to clear observers first, as it already does. The quit window's No button hides the countdown as well, so those two windows are coupled through the app. `start()` changes to install the help pages and then choose between the splash and the agreement. A test should check three things. First, each name resolves to the typed window with the right caption. Second, the three info windows are separate instances that open their own page. Third, launch shows the agreement window when the agreement is not accepted and the splash otherwise.